Importing a legacy sequence gives every step all eleven "TapInfoN." fields for each of the 32 TAPs. That is 352 parameters per step, and nearly all of them are "0". The steps are large and hard to read. Every reader already treats a missing TAP field as 0, so the zeros add nothing. A step should keep only the TAP fields that differ from 0, and a missing field should read as 0. Converting a step back must still give the same TAP records the legacy file held.

Right now commonParameters loops over TAPs 1 to SqcRecord::TapCount and inserts a tapInfoKey entry for every field, including zeros. The test in EveryRecordCarriesItsInstrumentSettings pins that at 32 * 11 + 7 + 1 + 1 parameters. In the other direction, fillInstrument calls number() for every TAP field, so it already reads a missing key as 0. Dropping the zero entries loses nothing on the way back, as long as the record's TAPs start at 0.

I'll add a pair of helpers to ExecutionParameters: tapInfo, which returns the stored value or a "0" default, and setTapInfo, which removes the key when the value is the default and stores it otherwise. The removal matters because setting a field back to 0 must not leave an older non-zero value behind. The import's put lambda then calls setTapInfo instead of insert. Filtering only in the importer would leave other writers producing zeros again, so the rule belongs with the key helpers.

Since steps are now sparse, fillTaps can walk only the keys under the "TapInfo" prefix instead of probing all 352. Only keys that tapInfoKey spells exactly should count, so "TapInfo03.Signals" is rejected, as are tap numbers outside 1..TapCount. Values that fail to parse become 0. In the tests, the record in EveryRecordCarriesItsInstrumentSettings should now give 4 + 7 + 1 + 1 parameters. An absent field should read as "0" through tapInfo. A round-trip through SqcConversion::recordFromItem should match the parsed file's taps exactly. The test that skips application creation currently checks for "TapInfo32.Flags", which may now be absent, so it should check "Flags" instead.